When a block's top margin collapses with its first child's and the block moves down after its content is laid out, the floats placed by that content stay where they were put. They should move down with the box, so that lines and later boxes flow around them where they are actually drawn.

Today the formatting context can undo the floats added after a mark with RemoveFloatsAfter, which pops them last-first and reverses what each changed. It can also move chosen floats with a predicate over their render items. What it lacks is a way to move the floats added after a mark. The block layout needs exactly that: it records FloatCount before laying out content, and once the margins settle it finds Pos.Y differs from where the content started. I will add ShiftFloatsAfter(mark, dy). It copies the boxes after the mark, removes them through RemoveFloatsAfter, adds dy to each Y, and stores them again in order. Adding them again keeps the derived state consistent, and the cost is only that of those floats. The predicate variant would work, but it asks about element containment, which the mark already answers.

A dy of 0, or a mark at or past the count, returns early. The block layout calls this with Pos.Y minus the content top minus the move-ahead. The test should check several things. Floats before the mark stay put. Shifted floats change LineLeft, LineRight and the top and bottom limits. A later RemoveFloatsAfter still restores the first float's state.